The end-to-end test that drives GNOME's "Add Keyboard Shortcuts" dialog clicks the wrong thing when an older dialog is still on screen. GNOME 48 keeps the dialog for a withdrawn bind request open, and it opens the dialog for the new request lower and further right, over the old one. Both show the accent-blue "Add" button. The test must find and press the button of the newest dialog, or the new bind never gets answered.

Right now addButton shoots a 260×90 strip starting 110 pixels above the screen centre. It scans every second pixel for the accent blue (around 0x35, 0x84, 0xe4, each channel less than 16 off) and merges every match into one bounding rect. If at least 200 pixels match, it returns that rect's centre. With two dialogs stacked and offset, the match count passes 200, but the single rect spans both buttons. Its centre falls between them, or the second button lies outside the strip entirely. The bind side now sends Close on the late request before asking again. GNOME 48 ignores that and leaves the old window up, so the test has to cope with both dialogs on screen.

I'll make the shot larger, 320×170, so a dialog shifted down and to the right still fits. I'll also split the matches into separate patches. The scan goes row by row, so a match more than 4 rows below the previous match row starts a new patch. Patches under 200 pixels are dropped, which also discards a button the newer dialog partly covers. The last patch that remains is the lowest one, and the test clicks its centre. Picking the lowest patch fits the layout GNOME uses for a newer dialog. I'm choosing a row gap over full connected-component labelling because the buttons are stacked vertically, so the simpler split is enough. The test should pin down two things. With a single dialog, the click still lands on its Add button. With an old and a new dialog both open, the click lands on the new one's button.